Input messages can only carry a plain text body today. Real notifications often need an HTML version next to the text, files or inline base64 data attached, and extra headers such as a ticket reference. I want the XML and JSON inputs to accept `Attachment` (with `Data` given as a `File` or as `Base64`) and `Header` entries, and the samples should include one rich message that shows all of this. Bad attachment data or an unreadable file must be reported per input, with the input's name, like other input errors. Headers that the node writes itself must be reported and not sent, while the rest of that message still goes out.

The runner reads every input through `readInputs`, which fills `messages` and `inputErrors`. `main` prints each error as "flowrun: label: reason" and then runs what is left. The sample test expects four messages (two out, two failures). The bad-input test mixes broken XML, broken JSON and a missing file with one good message and checks that the good one still arrives. There is no way to describe attachments, alternative parts or custom headers, so the samples cannot exercise multipart mail at all.

I want a separate step that runs right after parsing and before the error report: `flowrun::resolveAttachments(messages, inputErrors, std::cerr)`. The XML and JSON readers then only need to record what the input says. The shared step does the work that is the same for both formats: it reads `File` data relative to the input file's directory and decodes `Base64`. Putting this into each parser would duplicate it, and the parsers would also need to know about the file system. Because the step appends to `inputErrors`, its failures go through the same print loop and so get the same "flowrun: label:" prefix and the same exit status. I pass the stream because some problems only warrant a warning. A reserved header like `Date` is an example: the message should still go, just without that header. Whether the header warning is printed through that stream or comes from elsewhere still needs a look when I write it.

On the error texts, a missing file names the resolved path, so the user sees that `gone.csv` was looked for next to `nofile.json`, under the test's temp directory. Invalid base64 such as `a*b` is reported as "attachment Data is not valid base64". A dropped header reads `header "Date" is not sent: written by the node itself`. A message with a bad attachment must not go out half-built, so those inputs count as errors. The header case counts as a warning on a message that still arrives. Exit status 2 stays, since other inputs in that run are broken.

The samples gain a fifth, rich message, "Disk usage on db01 at 91 %". It has an HTML part beside the text, the CSV under the examples' `attachments` directory as a file attachment, a PNG given as base64, and an `X-Ticket: INC-4711` header. The summary line then becomes "5 messages: 3 out, 2 failure, 0 dropped, 0 ended", and the test waits for three new mails instead of two.

The test support's `ReceivedMail` probably needs `parts` (with `type` and decoded `bytes`) and `headers` as pairs, so the test can inspect the MIME structure on the receiving side. That parsing still needs a look in testsupport. The examples directory needs the CSV and the PNG added.

The tests should pin down four things. The rich mail must have exactly four parts, with `text/html` second. The CSV part must be byte-equal to the file on disk. The PNG part must start with the PNG signature, which proves the base64 was decoded and not passed through. `X-Ticket` must arrive as a header. In the bad-input test, the plain good message becomes `header.xml`, which still has to arrive with subject "good one" while its `Date` warning appears on stderr. The missing-file and bad-base64 inputs must each report their own reason, and the three older error cases must keep their messages.